The settings layer currently raises warning dialogs by itself when the working folder can't be saved, and it also opens that folder in the desktop. Settings code should stay free of UI. A failed save or read should come back as an error text. The window code should decide what to show, and the user should still see the warning once. Remembering and opening the last folder should keep working the same way.

Today this review/import form, like several other forms, includes the settings-level working-folder header and calls SaveWorkingDir(SoftIniFile, WorkingDir) straight after saving or opening a project file. That settings function pops its own warning through the dialog provider and remembers whether it has already warned during this run. OpenWorkingDir in the same layer opens a URL. Both are UI work living in base code. That is why the settings tests need DialogRecorder answers queued even though they only check file I/O.

I'm going to make SaveWorkingDir and LastWorkingDir purely report errors, with LastWorkingDir taking an optional error out-parameter. I'll put a UI wrapper, StoreWorkingDir, into the common file-dialog helpers. It saves, passes the error to Settings::warn, and returns the error. OpenWorkingDir moves there too. Settings::warn probably already handles empty text and repeat warnings, but that still needs a check. Every caller has to switch over: this form, the main form, the download-images form and the two rememberFolder helpers, along with RememberWorkingDir. The tests should pin down that a failed save returns text naming the file and saying "could not be saved" while showing no dialog. A failed read should give a read error only when reading fails. The stored folder should still win over the one in use, and NONE should fall back to the one in use.